Loading the VAT-margin invoices report builds the complete print-out straight away: a header, a row per invoice, a line per buyer name, address and valid document, a rule per invoice, and a footer. Most of the time people only browse the grid and never print, so that work and memory are wasted on every load and make large periods slower. The print-out should be produced only when the user asks to print. Every print of one load must look exactly as it does now. A report that failed to load should print nothing.

Right now CzytajFaktury does two jobs while it walks the query. It fills raport.Faktury with each invoice's record, count and amount. It also collects the buyer's lines into a reused seven-slot array and calls DodajFakture at once, which pushes the invoice row, the extra buyer lines and kRegulaKolumn into a separate list. WczytajRaportFakturyVATMarza then adds the header, column titles, those lines, the RAZEM total and the footer into raport.Wydruk. So every load allocates several strings per invoice that nobody uses unless F3 is pressed. The form makes it worse: it moves each TFakturaRaportu into its own rows and clears raport.Faktury, so the report cannot rebuild anything later.

The buyer lines are the only data the print-out needs beyond what TFaktura already holds, so they must outlive the read. I don't want a vector of strings per invoice, which would put the allocations back. Instead, all invoices' lines go into one text plus a vector of end offsets. Each invoice records where its lines start in that vector and how many it has. Linia(i) cuts a view out of the text, with the start taken as 0 for the first line, and Dodaj appends an optional label and a value, then records the new end. I reserve ilosc * 3 ends and ilosc * 64 bytes up front for the same reason the old code reserved the line list. NabywcaTekst still takes the first document line when one exists, now by comparing Konce.size() against the count taken before the document columns.

The print-out is built in a new WydrukRaportuFakturyVATMarza. On the first call it runs DodajFakture over raport.Faktury with the stored lines, keeps the result, and returns the same vector afterwards. To do that the load now stores the period and a Wczytany flag. The sales report does the same job with an empty-vector check. Here I use an optional instead, so "made" is recorded explicitly, and a report that never loaded or failed to load gets an empty print-out. Both the fresh `raport = TRaportFakturyVATMarza{}` at the start of a load and the reset on failure clear the cached copy, so a new load never prints the old one. The reserve for the print-out becomes three lines per invoice plus the stored buyer-line count plus a margin. std::make_move_iterator goes away, and with it <iterator>.

The form has to stop stealing the records. Its rows should point at the elements of raport.Faktury, with the vector reserved before filling, and read through Dane->. That is sound as long as raport.Faktury is not touched between loads. I still need to check that every path that reloads the report clears the form's rows before the report vector is replaced. The F3 handler now calls the new function instead of reading raport.Wydruk.

Edge cases. An invoice with no non-blank buyer fields must still get its row and rule, with no buyer column appended. An invoice whose only lines are documents must print them in order, starting on the row. The indices are global across invoices, so the second invoice's first line must be taken from its own start index, not from 0. Blank or invalid documents must still be skipped exactly as before.

A test should load a fixed data set and compare the print-out line for line with what the eager version produced. It should cover several invoices with varying buyer-line counts, including zero and documents only. It should also check that two calls return identical content, that a failed load or unloaded report yields an empty print-out, that a reload replaces the cached print-out, and that NabywcaTekst picks the first valid document line.